Key bindings are not saved with the other settings in the settings file, so any keys a user remaps are lost on the next start. Loading and saving the settings should also read and write the key bindings, so custom controls persist between sessions.

Right now lueArvot fills an Arvot by walking the asetusAvaimet table and reading each entry as an integer with ini::getInt, defaulting to 0. kirjoitaArvot writes the same entries back as strings. Key bindings have no place in that path, so even when Arvot carries them, they never reach the file or come back from it. Adding them to the asetusAvaimet table seems like a poor fit, because each table entry is a single integer under one section and name, while a set of bindings is probably a collection. So I'll have lueArvot set a.näppäimet from näppäimet::lue(tiedosto), and have kirjoitaArvot end by calling näppäimet::kirjoita(tiedosto, a.näppäimet). The format and defaults stay inside that module.

I still need to check a few things. Arvot needs a näppäimet member. That module has to give sensible defaults when the file has no binding entries, such as an older settings file. Its section names must not clash with the ones in asetusAvaimet. A test should write an Arvot with non-default bindings, read it back, and get the same bindings. It should also check that a file without bindings still loads with defaults.